The editor has no way to put a unit's setup on paper. Installers want a printable installation report as a PDF from the File menu. It should cover either the live settings or any one of the 30 programs, on a paper size they pick. They can then hand it over or file it with the job. Cancelling at any step must do nothing. Unattended runs, such as screenshot runs, must never stop to show a dialog for this.

The prompts interface in this header is the seam between the main window and its dialogs. It already decides file paths, names and the "load anyway" question, and it has an unattended variant that declines everything. For the report I need two questions. The first asks which settings and which paper; it yields the live-settings sentinel or a program from 1 to 30, plus A4 or whatever PaperSize offers. The second asks the save path for the PDF. So I define a small choice struct here, pulling PaperSize and kLiveSource from the report header, and add ReportSettings taking the 30 program names, plus ReportPath.

The settings dialog is a report-layer window above this layer. So the base ReportSettings returns nothing, and the main window's own prompts subclass runs the real dialog. ReportPath can use the shared save dialog with a PDF filter, which asks before overwriting. UnattendedPrompts returns an empty path. Its ReportSettings already inherits the base class's refusal, so nothing else needs overriding there. The window builds the names by decoding each preset's Name field. A cancel at either step breaks out without writing, and a write failure shows a warning. Tests should use scripted prompts to check that the names reach the dialog. They should also check that a cancelled choice or an empty path writes nothing, and that the chosen source and paper reach the export.